The CRBFInpainting extreme-configurations test mixes several concerns. Besides the overflow guard, it pins exact fit-size limits: a full 2592 x 1944 photo at default steps, and the boundary at kMaxCentres. This test should only check that overflow-prone products are refused rather than wrapped.

Right now, after looping over extreme border and step configurations, ExtremeConfigurationsStaySafe asserts that Access::fitSizeSupported accepts (35000, 2200), accepts (1, kMaxCentres) and rejects (1, kMaxCentres + 1). Only then does it reach the overflow cases: (INT64_MAX, 2), (INT64_MAX, INT64_MAX) and (0, 10). The first three check where the capacity limit sits and that a real photo fits. That is a separate question from overflow safety, and it ties this test to the current value of kMaxCentres and to photo-sized support counts. The same trimming is happening in the neighbouring test files, where duplicate or side-issue assertions are being dropped.

I will remove those three and shorten the comment to the overflow point alone. The INT64_MAX and zero cases stay, because they are what this test is about. The kMaxCentres boundary is probably covered by a more focused test. I still need to check that before relying on it, and if nothing covers it, it belongs in its own test rather than here.